Today pictures are decoded inside the program's own process. A hostile or broken file can make a decoder use too much memory or never finish, and that takes the program down or hangs it. Decoding should happen apart from the program, within limits of memory and time. The reader also needs a way to learn a picture's size from its header alone, before asking for the picture to be decoded.

At present ImageDecoder::Read decodes in the calling process. Thumbnails call it directly, so whatever a decoder does with a file, the program lives with it. I mean to route reads through a child process, DecodingChild, that has its own memory and time budget. The header comment should then say that the program reads through the child and that only the fuzzer calls Read in-process.

The child needs to know how large a picture it is being asked for so it can set its budget, and it has to learn that without decoding anything. So I am declaring a HeaderSize function. It reads PNG's IHDR chunk and GIF's logical screen, and it walks JPEG's segments by their lengths until it reaches a frame marker. A side beyond INT_MAX is clamped to INT_MAX rather than wrapping. A non-positive dimension, an unknown format, a truncated header, or reaching a scan or end marker first all give an empty QSize. Tests should cover truncated chunks, JPEG fill bytes and standalone markers, and oversized dimensions.